Uploading a macro to a key is currently a two-step affair: the window is told which slot is pending, and then a bare "write key functions" job is queued. The slot lives as shared window state that every path, including a refused oversized macro, must remember to reset. Each queued device job should instead carry the slot and macro it applies to, so uploads cannot pick up stale or overwritten values. The existing refusal behaviour must stay intact.

Right now the oversized-macro test calls window().SetPendingMacro(2) and then queues task::kWriteKeyFunctions. The worker presumably reads the slot back from the window when the job runs. That is why the test finishes by checking that pending_macro_slot() is back to -1 after the refusal. The key-slot parameter travels through a side channel that is separate from the job itself. A second upload queued before the first one runs could overwrite it. Every exit path also has to clear it, and the test spends an assertion guarding exactly that bookkeeping.

I want a queued job to be a small record: a task id plus the fields it needs, here a key slot and a macro id. The test would build one with the kWriteKeyFunctions id, set key_slot to 2 and macro_id to the id it saved earlier (probably the id returned when it stored the macro), and hand it to the window's queue. One alternative is to keep the pending-slot member and protect it more carefully, but that still couples the window to the worker's in-flight state. With the parameters inside the job, there is nothing to reset, so the pending_macro_slot check simply goes away.

The task ids move under a scoped TaskId name, and the header changes to device_worker.h. Every QueueTask caller therefore needs updating: the scan-after-arrival call in this test, and the update-check button in the settings page. Other callers probably need a look too. The refusal test should still pin down what matters to the user. A MessageBox appears, the emulated mouse gains no macro in slot 2, key 2 stays as it was, and no modal is left unanswered.